When a member's text begins with a double quote, or begins or ends with a half-width space, saving and reopening the member file does not give back what was typed. A quoted word such as "VIP" loses its quotes and the line is reported as a spreadsheet's quoted line. A quote opened in one field and closed in a later one swallows the fields in between. Spaces around a field are trimmed away. Whatever the user types should be saved so that it reads back exactly and saves again byte for byte. Ordinary text should still be written as it stands.

Today LineFromRow joins the 21 fields with bare commas and does no quoting at all. The reader, cutFields, is more generous. It trims half-width spaces from every field a comma ends, keeping the part after the last comma as it is. A field that opens with '"' after those spaces, and has a matching close followed only by spaces up to the comma or the line end, is read as a spreadsheet's quoted field: the enclosing quotes go, "" becomes one '"', and commas inside belong to the field. Such a line also sets `quoted`, which surfaces as kLineQuoted. So the writer produces text that the reader reinterprets whenever a user's field starts with a quote or carries edge spaces. In the worst case a quote opened in one field and closed in a later one makes the reader take the commas in between as text, and every field after it shifts.

The fix has to bring the writer into line with the reader. A field gets quoting, with every '"' inside doubled, exactly when the reader would otherwise misread it. That is when it is non-empty and either begins or ends with a half-width space, or begins with '"'. I'll put that test in a public FieldNeedsQuotes so the header can document the rule next to FieldForFile and tests can refer to it. I'm not quoting every field, and not quoting every field that merely contains a quote. Either would change files for ordinary data, and a quote in the middle or at the end, as in A"B or C", is already read as plain text. Stripping or refusing the user's quotes would lose what they typed.

The reader then has to tell our own quoting from a spreadsheet's. If it keeps setting `quoted` for any enclosed field, every line we write with a protected field would come back as kLineQuoted, which is wrong. The rule is symmetric, though: after unquoting, if the inner text needs quotes, only our writer could have produced that enclosure. So `quoted` is set only when FieldNeedsQuotes of the unescaped inner text is false. That means the "" unescaping must happen for every field, not just fields 0-21. Today fields at index 22 and beyond skip it because there is no `unquoted` slot for them. I'll unescape those into a local string so the check sees the real text, while only the filled/empty fact is still stored for them.

Edge cases I want to cover. A lone quote, or a field of two quotes, becomes """" or """""" and must come back unchanged. A field of spaces followed by a quoted word begins with a space, so it is enclosed whole and its leading spaces survive. Only half-width spaces matter, because the reader trims only those; an ideographic space inside a name like ヤマダ　タロウ is left alone. The last field is never trimmed by the reader, but quoting it costs nothing and keeps the rule uniform; a leading quote there still needs protection. An empty field stays empty.

The header's description of the file format and of kLineQuoted needs rewording. The file is no longer "no quoting", and kLineQuoted now means a spreadsheet's quoting, not ours. The LineFields comment on `quoted` should say the same.

Tests should run each awkward case through LineFromRow and then RowFromLine. The check is that the line reads as kLineFits, that columns 1-22 other than 21 equal what was typed, and that writing the read row again yields the identical line. The cases are a quoted word, a quote spanning two fields, bare quotes, a quote after spaces, spaces around text, a quote in the middle and at the end, and a leading quote in the last field. They should also pin down that A"B is written bare and that "VIP" is written as """VIP""".